Tracking how much of a calculation's log has already been taken means keeping a full copy of the whole log text in memory. Long calculations produce large logs, so this grows without need. Callers should only have to track how many bytes of the log they already hold, and get back just the new part.

Today take_new_log_part takes the held log as a string, checks that the reply continues it from the given start, appends the new part to that string and returns the part. When the reply does not continue the log it throws std::out_of_range and leaves the string as it was. The only thing the check needs from the held text is its length, which it compares with the start offset. So I can pass a std::uint64_t length instead and advance it by the size of the new part. Callers such as CalculationWait and the remote test helper then keep a counter and append the returned part themselves if they want the text. The other callers still need a look.

The tests should pin down three things. The returned part stays the same for each case, for example "defg" when "abc" is held and the reply is "bcdefg" from 1. The length becomes exactly the held size plus the part size. A failing reply such as "ab" from 0, "x" from 4, or an empty reply from 2 still throws std::out_of_range and leaves the length at 3.